When the main program is ended by a logout, Ctrl+C, a closed terminal or a session manager's quit, it stops at once. Its forms' unload handlers never run, so a password it put on the clipboard can stay there. The clipboard holder already handles SIGTERM, SIGINT and SIGHUP by taking the password back before it exits. The main program should do the same: each of these ways of quitting should end it the way the close box does, with the password taken back first. The holder should keep its current behaviour.

Today the holder catches signals itself. In `start()` it calls `catchSignals()`. That function opens a pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)`, stores the writing end in the global `g_signalled`, and installs `onSignal` for SIGTERM, SIGINT and SIGHUP through `sigaction`. The handler writes one byte to the pipe and restores `errno`, and does nothing else. A `QSocketNotifier` on the reading end turns off after it fires and calls `end()`. `end()` takes the password back and exits with 0. If the pipe cannot be made, the function quietly returns and no handlers are installed.

The main program needs the same self-pipe and notifier, but it should react differently: it should unload every form rather than call `end()`. Copying the pipe, the global and the handler into a second place would give two signal-handling copies in one binary. Both would write to one global slot, and the holder and the GUI run through the same `main`. I would rather move this logic into one small QObject in the forms namespace. It catches the quit signals and emits a `requested` signal. The holder keeps one of these as a member and connects `requested` to `end()` in its constructor. The main program connects `requested` to a new `QtForms::unloadAll()`, and connects `commitDataRequest` to it as well, so that a session manager's quit also goes through the unload handlers. `unloadAll` collects the names of the loaded forms before it unloads them, because `unload` forgets windows while the loop runs. While I am in `main` I will also ignore SIGPIPE. A clipboard reader that hangs up should make only that write fail, not end the program.

Timing and repeats need care. The new object probably installs its handlers when it is constructed, not in `start()`, so the holder catches signals slightly earlier than before. That looks harmless, because `end()` only takes back a password that is being held. A second signal, or a signal that arrives while the clipboard managers are still being waited for, can call `end()` again. The `m_ending` guard already covers that, so the guard stays, and the comment beside it becomes redundant. I still need to check whether the shared class turns its notifier off after it fires, as the old lambda did.

Tests should check four things. SIGTERM sent to a holder leaves the clipboard without the password, and the holder exits with 0. A second signal during the ending does not run `end()` twice. In the GUI, SIGINT with forms loaded runs each unload handler once and quits. `unloadAll()` with no loaded forms does nothing.